Two problems in the backup program need fixing. When two users are logged on to the same PC, both can back up at once and overwrite each other's files. When another drive takes the backup drive's letter, the backup goes to the wrong drive. Both cases should be caught and reported clearly in the run log.

Today the header lists run outcomes including AlreadyRunning, which only refuses a second run by the same user. There is nothing for a run that is refused because another logged-on user holds a machine-wide lock. DestinationFault also has only Missing, NotWritable and FlushFailed. So a run that finds some other drive at the backup drive's letter, with the backup drive at no letter, cannot be told apart from a missing or unwritable drive. I am adding RunningElsewhere beside AlreadyRunning, and OtherDrive as a fourth fault. The foreign drive is still reported as DestinationUnavailable with a new fault, not as a new outcome, because the log keeps one "destination-unavailable" token so older readers still parse it.

Every switch and token table has to cover the new values. That means the log token arrays, which grow to 10 and 4 entries, the outcome and fault wording, and needsAttention, which treats RunningElsewhere as needing no attention. The weekly summary, night bars, pings and offsite step also skip RunningElsewhere, since the other user's run does that work. Tests should check that both new values round-trip through the log tokens and that a refused run sends no ping.